The encoder is a C API, and C callers can put any integer into a dov_pixel_format or dov_compression field. Today such values are compared and switched on as C++ enums, and the compiler may assume they hold only valid enumerators. The checks that are meant to refuse unknown values are therefore not reliable. Unknown pixel formats passed to dov_encoder_add_frame, and unknown compressions passed to dov_encoder_set_compression, should always be refused with DOV_ERROR_INVALID_ARGUMENT. That includes values just past the last valid one. Nothing invalid should ever be stored on the encoder.

At present, dov_encoder_set_compression checks the value by comparing the compression parameter against DOV_COMPRESSION_ZLIB, DOV_COMPRESSION_NONE and DOV_COMPRESSION_LOSSY, then assigns it to e->compression. dov_encoder_add_frame first calls LayoutOf(picture->format), which is probably meant to throw on an unknown format. After that, CopyPicture copies p.format straight into the Frame and branches on p.format == DOV_PIXELS_INDEXED. Each of these steps reads a C++ enum object that a C caller may have filled with any int. In C++, an enum with no fixed underlying type has a limited value range, so the optimizer may assume a loaded value stays inside it. That can fold away comparisons and switch defaults. The existing tests pass dov_compression(7) and dov_pixel_format(42), which are casts that C++ itself may not define well.

My fix reads the raw object representation as an int and checks it against the valid range before any enum value exists. A small template, AsInt, does this with memcpy and a static_assert that the enum is int-sized. A plain static_cast<int> of the enum would not be enough, because the compiler's assumption attaches to the load of the enum, not to the conversion. The check is a range check, from DOV_PIXELS_RGBA to DOV_PIXELS_MONO and from DOV_COMPRESSION_ZLIB to DOV_COMPRESSION_LOSSY. It relies on each set of enumerators being contiguous, with those names as the lowest and highest. I need to confirm that in the header, because adding an enumerator later means updating these bounds. Only after the check passes do I cast the int back to the enum and store it.

For pictures, a helper KnownFormat(p) throws ApiError with "unknown pixel format". CopyPicture sets f.format from it, and everything after that point, including RowBytes(f) and the indexed-palette branch, uses f.format and never p.format again. That makes the separate LayoutOf call in dov_encoder_add_frame redundant, so I drop it. Validation then lives in one place. One side effect is a change in the order errors are reported. The delay check now comes first. Size and null-pixels errors inside CopyPicture come before the format error. A picture that is wrong in several ways may therefore get a different message than before, although the error code is the same.

The compression setter keeps its quality check and its error text. Only the identity check changes, and e->compression is assigned the value cast from the validated int. When it succeeds, it still clears the error and returns DOV_OK.

The tests should pin the boundary rather than use far-out values. I will change UnknownCompression to use dov_compression(3) and UnknownFormat to use dov_pixel_format(6), with a comment that 6 is past the last format. These values are probably still inside the enums' value ranges, so the tests themselves stay well defined, and they check that the value just past the last valid one is refused. Both should return DOV_ERROR_INVALID_ARGUMENT. The existing valid-format and valid-compression tests should keep passing unchanged.